Long operations currently set the busy flag and show the busy window by hand, then clear and hide them on every exit path. An early return can leave the flag set or the window showing. Nested busy sections also fight over the state. Busy state should always end with the operation and be owned by the outermost one.

Today callers such as OpenKOBReportFile set ProcessInProgress, position and show frmProcessProgress, and then repeat "ProcessInProgress = false; frmProcessProgress::instance().hide()" before each return. Any path that misses the pair leaves the application looking busy. An inner helper that does the same dance clears the flag while its caller is still working. I want an RAII guard whose constructor notes whether the flag was already set. Only when it was not does it set the flag, call SetPositionForm and show the window. Its destructor undoes this only in that same case, hiding the window only if frmProcessProgress::isLoaded(). That way an inner scope leaves everything to the outer one. A counter would also work, but the existing global bool already expresses "busy", so a single "I set it" member is enough. Copying is deleted so that no guard ends the busy state twice.

The test should check these points. Inside an outer scope the flag is set and the window is visible. An inner scope that ends leaves both unchanged. Ending the outer scope clears the flag and hides the window. Callers can probably move to the guard afterward; the open/export code still needs a look for its manual pairs.